WebP pictures with extra chunks before the picture data, such as a long alpha chunk or a colour profile, are not always recognised as lossy or lossless. A large translucent lossy picture also cannot be read in bands. The alpha decoding is not counted in the memory estimate, and such a picture is refused when it is too large to decode whole. The wanted outcome: the kind is found however long the earlier chunks are, the alpha's memory is counted, and a large translucent lossy WebP is read at the asked size instead of refused.

The facts come from the header. The present comment says `lossless` means "lossless or mixed". The kind is probably read from a fixed stretch of the file's start, so a long ALPH or ICCP chunk pushes the VP8/VP8L chunk out of reach and the kind comes out wrong. I want the kind to follow the chunk that actually holds the picture. To find it, `webp_facts` has to walk the chunk list, stepping over each chunk by its stated length whatever that length is. Once lossless means only VP8L, the comment drops "or mixed".

Banding cannot work for a translucent lossy picture: libwebp gives a band of it the alpha of other rows. Today such a picture is decoded only whole, and it is refused when that does not fit. Instead, when it does not fit one band, I let libwebp decode it straight at the asked size with its own scaling. `Webp_Scaled_Bytes` says what that holds besides the result, and `Webp_Scaled` does the decoding. A lossy picture's alpha costs memory too, so `Webp_Facts` gets `alpha_bytes` for what libwebp holds to decode it. `Webp_Decoding_Bytes` and the scaled cost should probably count it. The reader's room for bands also changes. At present it takes half of what decoding leaves. I would rather give the bands what decoding and the largest result leave, and fall back to the smallest band within that half. That needs `Webp_Least_Band_Bytes`, the room one of `kMax_Bands` takes.

The tests should use header-only files: lossy and lossless, with an alpha chunk that is long or short, compressed or raw. These should show the size, kind and alpha are right without any picture data. A cut-out with noisy alpha, encoded fast as lossy, gives a long alpha chunk. Reading a large one at a small size should succeed through the scaled path, not be refused. The raw alpha case matters because stored alpha is not compressed, which probably affects `alpha_bytes`.